A codec failure and an error message should each read the same wherever they appear. Today that wording exists in separate copies. The main window words a codec failure one way and the batch engine another, with the file named separately in each. The window's error box and the batch paths turn exceptions into text through their own code. The command line and bench both go through a batch-only helper. Any later fix to the wording has to be made in every copy, and the copies can drift apart. One shared wording is wanted, usable from the window and from batch code.

Right now TForm1 has a private ForFile template and ThrowForFile. ForFile catches EJpegFailure from a step and rethrows it as a sentence naming the file. MakePhoto in the batch engine builds its own EJPEG from JpegErrorMessage with the file name. The window's Dispatch maps Exception, std::bad_alloc and std::exception to text inline. The batch engine separately exports BatchErrorText, which does the same mapping plus "Unknown error" for a non-std exception, and the command line and bench call it. The fix is to put both pieces in the photo job header, which already sits below the window and the engine. PhotoCodecError builds the EJPEG from JpegErrorMessage(ExtractFileName(path), failure.Error()). ForPhotoFile is a free template that rethrows EJpegFailure as that error and lets everything else pass unchanged. ErrorText takes an exception_ptr, with the same mapping as BatchErrorText, and returns an empty string when there is no error.

Dispatch then catches std::exception and passes current_exception to ErrorText. It still catches only std::exception, as before, so the "Unknown error" branch cannot be reached from it. The header needs platform/exceptions.h for EJPEG and <exception>; the implementation needs <new> for bad_alloc. MakePhoto drops its jpegmessages include. The save and change handlers in the window switch to ForPhotoFile, and the batch command and bench switch to ErrorText. ThrowForFile's body probably lives in a window source file and needs removing too. Tests should pin down that ErrorText returns empty for a null pointer and the right text for each exception kind. They should also check that the wording of PhotoCodecError matches what MakePhoto now reports.